The HDF5 output has no way to carry the user's own description of the experiment, such as author, sample or wavelengths. Recording should take this metadata from a JSON file given with --meta, the same way the merge program does. Without it, the file stays anonymous and other tools cannot read that context.

RecordOptions holds the recording program's output settings: binPath, hdf5Path, the compress flag, tmpDir, paramsPath and keepRaw. It has nowhere to keep a metadata file path or the fields read from it. The shared addOutputs template in CommandLine writes into fields of the same names on whichever options struct it is given. So if it starts registering --meta into metaPath, RecordOptions has to gain that field too, or the template stops compiling for the recorder. I'll add a metaPath string and a vector of Hdf5MetaField that is filled once the file is read. That mirrors the merge program's Options and means including the hdf5output header and vector here.

Parsing and validation belong in loadHdf5Meta rather than this struct. An empty path means no metadata. --meta without --hdf5 is an error, and a malformed file gives one line naming the file and the key at fault. The record program's main flow probably still needs to call that loader and pass meta on to the HDF5 writer. A test should pin down the --meta-without---hdf5 rejection and that the fields reach the output.